The AppStream metainfo test checks the id, name, icon, launchable, licences and release version, but nothing about input controls. Nothing ties the release version to the version the main window's title shows either. The listing should state honestly how the game is played. Disks move by mouse only, so it must not claim keyboard support. It should only recommend a pointing device. The title and the metainfo should also agree on the version.

The metainfo test reads the XML with a QXmlStreamReader. It collects the text of a few elements into a map keyed by element name, and for release it takes the version attribute. It compares the release against KAVRO_VERSION, so the packaging metadata follows the build's version. It never looks at the relation elements (supports, requires, recommends) or their control children. The window's caption can therefore drift from the packaged version unnoticed, and a stray keyboard claim in the file would pass.

I'll note the enclosing relation when a supports, requires or recommends start element comes by. Each control then gets recorded as "relation:value" in a QStringList. This is cheaper than nesting a second reader loop. It works because control only appears inside one of those three, and the stream gives start elements in document order. Then I compare the whole list against exactly "recommends:pointing". That catches an added keyboard or touch entry as well as a pointing entry moved under requires. For the title, I include window/form1_description.h and check that kavro::form1::kCaption, read as UTF-8, contains " V. " KAVRO_VERSION " ". The surrounding spaces keep a version like 1.2 from matching inside 1.2.3.

The metainfo file itself probably has to gain or lose control entries to match, and I still need to look at it. The caption constant must be reachable from this test's build target, which likely means a link dependency or include path change.